The start-up tests only hand an absolute path to the running window, so nothing checks what happens when the second lumora.exe is given a path relative to its own current folder. The running window's folder is different, so such a path has to arrive absolute and open with its folder listed. A bare start, and a relative start with no window to hand to, should each open the second process's own window, with the file and its position shown. The window-rectangle tests should also become shorter and should not write to the registry themselves.

Today `run_lumora` builds the command line, starts the child in our own current folder and waits up to a caller-given limit. It can report the pid and call a plain function pointer until that returns true. `foreign_main_window` looks for the child's visible "LumoraMain" window through `EnumWindows`. The hand-over test writes a 3×2 bitmap into the temp folder and passes its absolute path. That never checks that the sender makes a relative path absolute. Its final `foreign_main_window(pid)` check also runs after the child has exited, so it proves little.

I want the child to run in the test data folder with a bare "im24-a.bmp". So `run_lumora` takes a working folder for `CreateProcessA` and a callback that receives the child's main window whenever one is visible, polled until the callback returns true. With a `std::function` I can capture locals instead of using a static flag. A small loop over `FindWindowExA` on the class name, checking owner pid and visibility, is simpler than the `EnumWindows` struct. A single 30-second limit is enough for every caller. For the hand-over and the `/UNASSOC` cases, the callback records a failure if the child ever shows a window. That checks while the child is alive, not after it has gone. The test asserts first that our current folder is not the data folder, or the relative path would prove nothing.

If the handed-over path cannot be opened, a message box would block our window, and the child waiting on it, until the limit ran out. So I answer the next dialog with IDOK, stop answering afterwards, and expect that no dialog was seen. The expected result is `g_viewer.current_path` equal to the data folder plus "\im24-a.bmp", and `g_file_list.count` above 1 to show that the folder was listed. The window must also have left the minimized state.

The bare start and the relative start with nobody to hand to fit one table. For the second case I destroy the fixture's window first, so the child opens the file itself. The title only changes after the file loads, so the callback keeps returning false until it reads "im24-a.bmp - Lumora" (or "Lumora" for the bare case) and only then posts WM_CLOSE. To check the folder listing in the other process I read status part 0. SB_GETTEXT would pass our pointer into another address space, while WM_GETTEXT is marshalled and returns part 0. I then parse "im24-a.bmp  (%d/%d)" and expect a position of at least 1 and a count above 1.

The rectangle tests currently write RememberPos and Win* values to the registry and call `OpenWindow`. They pin the fallback size at 720×540 and check RememberPos 0 as well. The pure rule's arithmetic is probably covered natively, and the status-part tests in the pure file are becoming table-driven too. So here I only need the boundary: with height 151, a stored width of 200 is not used and 201 is. I set `g_settings` directly and call `CreateMainWindow`. Destroying the window writes its own rectangle back into the settings, so the values must be set after each destroy. The closing half keeps its content: move to 70,80 at 610×420 and change `JpegQ` in memory only. After closing, WinX, WinY, WinW and WinH read back exactly, and JpegQ must be absent. One table covers this, with 0 standing for "not written".

The includes change to match: the bitmap builder is no longer needed, while the dialog driver, file list, chrome (for `kStatusBarId`) and main-window headers are needed. The test-data location probably has to come from the build as a define, which still needs a look.